Some declarations in this file no longer match what the project's formatter produces, so running the formatter over it makes unrelated whitespace edits that clutter real reviews. The parameter list of CollageBand wraps at a different point than the formatter chooses. The trailing comments on PlaneDecode's members (result, k0/k1, finalPass) are padded to a column the formatter would not use. The file should come back from the formatter unchanged, with behaviour and meaning left exactly as they are.

Right now the CollageBand signature breaks its parameters after cells and starts the second line with H. The formatter wants to keep H on the first line and start the continuation with Y. In PlaneDecode, the comments after result, after the k0/k1 declaration and after finalPass are pushed out to a wide column. The formatter would align them more tightly. In each case the code itself is correct. The only problem is that the text differs from the formatter's output, so every formatting pass touches these lines.

I am only going to reflow these lines so they match what the formatter emits. That means moving int H up onto the first line of the CollageBand signature and cutting the padding before those member comments. I considered adding a formatter-off region or leaving the spacing alone, but neither helps: the point is that running the formatter leaves the file untouched. Parameter order, types, the zeroCells default, member initialisers and comment text all stay as they are. This is a layout-only edit. The subtractstored declaration in another header is being rewrapped the same way, which suggests a shared formatting pass across files.

Since nothing semantic moves, no new test is needed. The existing tests for the decode and collage paths should pass as before. The useful check is to run the formatter over the file afterwards and confirm it reports no further changes. A build also confirms that the reflowed signature still matches its callers.